The setup command resolver and the work-file path check accept names they should refuse. A setup command such as "a ..\..\evil.exe" can resolve to a name that climbs out of the work directory. A bare "temp" can resolve to "temp.exe". A reserved device name like "NUL.txt" passes as a plain file name. Each of these should be rejected, so that only real files inside the work directory are ever named.

WorkFilePath already refuses empty names, ".", "..", backslash or slash components, drive prefixes like "C:x", rooted names and over-long names. It still lets a Windows reserved device name with an extension, such as "NUL.txt", through as an ordinary file. On Windows that name opens the device, not a file in the work directory, so it should be refused too. I need to check the base name before the extension against the reserved set, probably case-insensitively.

The setup command test shows the resolver takes a command line, possibly with spaces, and maps it to a file in the work directory. Two inputs still slip through. When "a ..\..\evil.exe" exists literally as a file, a split on spaces or an existence lookup can accept a name whose text climbs upward. When only "temp.exe" exists, a bare "temp" is accepted, probably because ".exe" gets appended implicitly. The candidate name should pass the same WorkFilePath rules and match exactly. The tests should pin both commands to std::nullopt, add "NUL.txt" to the rejected names, and keep the plain names accepted as before.